The command registry for the plughost command-line tool currently lives directly in the top-level plughost namespace. The registry's command type, the registration function and the command list are CLI-only concepts, yet they sit beside the host library's own symbols. This clutters the library namespace and invites name clashes as the host grows. The CLI plumbing should move into its own nested namespace so it is clearly separated from the library API. The tool's user-facing behaviour, including usage and help output and exit codes, must not change.

Right now this file defines `table()`, `registerCommand` and `commands()` inside `namespace plughost`. The file-static helpers `printUsage`, `findCommand` and `printHelp`, and `main`, refer to `plughost::Command` and `plughost::commands()`. Because `Command` and `registerCommand` are generic names, leaving them in the library's top-level namespace risks collisions with future library types. I'll nest everything under `plughost::cli`, using the C++17 nested namespace form, and qualify each use in the helpers and `main`. I'm keeping the helpers as file-static functions outside the namespace; they only need qualified names. While I'm here I'll expand the one-line body of `commands()` onto separate lines to match the surrounding style. That's purely cosmetic.

The declarations of `Command`, `registerCommand` and `commands` probably live in a shared header. That header has to move into `plughost::cli` in the same step, or the definitions here won't match it and linking will fail. Every command source that calls `registerCommand`, probably through a static initializer, also needs updating. I still need to go through those files one by one. A `using` alias in the old namespace would keep them compiling without edits, but it defeats the point of the separation, so I'd rather fix the callers.

The static-local `table()` stays as it is. It is how registration avoids static-init order problems, and changing the namespace doesn't affect that. Tests should check that each registered command still appears in `printUsage` output. They should also check that `help NAME` and unknown-command lookups still resolve through `findCommand`, and that exit codes are unchanged: 0 for usage to stdout, 2 for usage to stderr.